In the maintenance console, leaving a digital I/O page always stops its poll. That fits the C and Q controllers' page. On a D or RL controller, though, the operator wants to latch the digital poll, move to another page, and find the inputs still being read when they come back. Today that poll is silently dropped. The wanted behaviour is this: the D/RL digital page keeps polling while other pages are shown, until its button is released, the controller reboots or the window closes. The C/Q page keeps stopping its poll on leave, as it does now.

Today DigitalIoPage::pageHidden calls setPolling(false) unconditionally, and the comment above it says nothing should read ports that nobody sees. Both digital pages share this class. One is named TSIO, for the C and Q controllers, and the other TSIOD, for the D and RL controllers. Both lose their poll the moment the tab changes. windowClosing also calls setPolling(false), and pageShown resets the button if it is checked while the timer is not running.

The need is a difference in behaviour between the two pages. The simplest distinction the class already carries is its objectName. So pageHidden should stop polling only when objectName() is "TSIO". The TSIOD page then keeps its timer and button state when hidden, and windowClosing still stops it. I prefer that to adding a constructor flag or subclassing because it is a one-line condition and the page names already identify the models. A flag might read cleaner, but it would need the registration code changed too, which I'd rather not touch for this. The comment has to be rewritten to say which page stops and what still ends the D/RL poll: the button released, a reboot, or the window's close. Whether a reboot actually stops the poll still needs a check in the reboot path.

Edge cases follow from this. pageShown's reset covers a page that comes back with the button checked but no timer, so returning to TSIOD after a reboot behaves sensibly. A hidden TSIOD poll that keeps failing should still log only once; the existing repeated-failure test covers that logic for the page itself. Closing the window must stop the hidden poll, or the timer would keep issuing GPIODigitalGet after close.

The existing tests drive pages directly through openPage. To exercise hiding, I need the real console window, TFmain_KVX, with its QTabWidget. So I'll add a small helper in the test file. It registers the I/O pages, builds and shows the window, selects the named page, clicks the poll button and finds an input field. It also offers a way to switch to TSgeneral and a check of the button's state. Its destructor closes the window if it is still visible. This needs the maintenancewindow header and QTabWidget.

The first test, on the C/Q fixture, uses TSIO with SpeedButton9 and field GPIO2.DI.2. It sets the simulated input, waits for the field to read "1", switches to the general page, and expects the button to be unchecked. After clearing the request log and waiting 300 ms, it expects no GPIODigitalGet calls.

The second test, on the model-D fixture, uses TSIOD with SpeedButton4 and field GPIO6.DI.9. It waits for "0" with the input at 0, shows the general page, and expects the button to stay checked. It then sets bit 0x100 and waits for the hidden field to read "1", which proves reads continue unseen. Finally it closes the window, clears the log, and after 300 ms expects no digital reads.